When the loader refuses a package before reading its archive because the package is too large, that refusal should carry the same wording the archive reader already uses, such as "archive exceeds 256 MiB". Today that wording can only be produced inside the archive reader, so other places would have to rewrite it. Users should see one consistent message whichever path rejects an oversized package.

Today the limit text is built by too_large_message, a helper in the anonymous namespace of the archive stream source. ArchiveStream::peek calls it when delivered_ reaches max_bytes_, passing whether an inflater is in use so that gzip input reads "decompressed archive exceeds …". It writes the limit in whole MiB when max_bytes divides evenly by 1024*1024 and in bytes otherwise. Because the helper is file-local, package_loader cannot reuse it for an up-front size refusal. A copy there would drift. I prefer exporting the one function over building the text by hand somewhere else.

So I end the anonymous namespace before the helper, rename it archive_too_large_message, which is clearer at namespace scope, and declare it in archive_stream.h with a comment giving example text. peek keeps its behaviour and only calls the new name. package_loader gets an oversized_package_error that builds an ArchiveIo error from archive_too_large_message(false, kMaxArchiveBytes). A test should pin the text for an exact-MiB limit, a non-MiB limit, and the compressed prefix.